The line-fault test checks three module families against a fixed set of simulator faults. It never covers a Velk module running without checksums, where the answer's form is all that keeps noise out. It also never covers several faults the simulator can now inject: another module's answer, a cut-short answer, text after the carriage return, noise holding a lead character, a refusal padded to answer length, or a late answer arriving while the next packet waits. The test should cover all of these. No fault may ever leave a wrong value marked good.

Today the fixture puts three modules on the simulated bus: a Velk4011 with checksums at address 1, a Data7810 and a Data7210. It fixes the Velk analog input at 5.125. Each fault row gives a kGood or kFails expectation per family, a time bound and a hang-up flag. After every faulted packet the test clears the faults. If the faulted packet was expected to fail, it first waits 200 ms so a late answer lands before the next packet and only the purge can keep it out. It then requires the next packet to be good. Nothing exercises a Velk line without checksums. That is exactly where the decoder's new form checks (the lead, the echoed address, every field read) decide whether noise becomes a value.

I add a fourth family, a Velk4011 at address 4 without checksums, read through its alarm-high register (AHI). That answers "!" with the address and a number. Each row of expectations grows to four entries to match. To keep that reviewable I fold the repeated 3 × kTimeoutMs into one kBound. The expected values can no longer be literal 5.125. A SetValues helper sets both Velk registers in the simulator and remembers the floats, and Run compares against those.

The new rows mostly have one right answer. other_address is good only for the checksummed Velk, since its answer echoes no address; the bare Velk and the Data families must reject it. truncate=5 and a refusal padded with overlong=12 must fail everywhere. twice and after_cr with 0A or 00 must stay good, because an answer ends at its first carriage return. Stray ">" or "!" is the hard case. Depending on where the byte lands, the driver may fairly read the answer or reject it. So I add kNotWrong, which becomes kGood or kFails according to the result, and whichever it becomes is checked fully. A success must still carry the exact expected value. That is the guarantee the header now states.

The late-answer case needs different handling. With delay=330 and a 300 ms time-out, the stale answer comes while the next packet is waiting. I mark such rows lateIntoNext. Instead of sleeping and clearing, I set delay=40 and change the module values to 6.5 and 8.75. If the stale answer is taken for the new one, the old value shows and the check against the new value catches it. Afterwards I restore the values and sleep 100 ms so the next packet's own delayed answer drains before the following row. I also apply the pre-wait to kNotWrong rows, not just kFails, since either outcome may leave bytes behind.

The display path waits on the serial device's own time-out, and only opening the device sets that. So SetUp does a failed ProbeDevice with the silent fault on. The expected result is 0.

Finally I count rows and print the figure of faults × families × interfaces, so the size of the matrix stays visible. The tests should pin down the following. Wrong-address answers are refused where an address is echoed. Trailing noise after the carriage return is harmless. Truncated or padded refusals never pass. No lead-character noise yields a wrong value marked good. A late answer never satisfies the following packet.